Tests and the battle scene pick the battle mode with bare numbers such as 0, 1, 2, 3 and 4. The reader has to remember which number means arcade, practice, network, watch or playback. The code and tests should use the mode names everywhere, so it is easy to read what each case exercises.

In this test file, two battle-object tests set `info.mode = 4` to ask for playback of a replay. One expects `CreateBattle` to return null for a missing replay path. The other replays a saved match frame by frame. The `game` namespace already has named mode values. The battle scene itself compares `battle->GetMode()` against `kPlaybackMode`. Even so, the scene's switch statements and many tests still use literals, so the intent is hidden and a renumbering would break them silently.

I swap the literal for `game::kPlaybackMode` here. Across the other tests and the scene's switch cases, I do the same with `kArcadeMode`, `kPracticeMode`, `kNetworkMode`, `kWatchMode` and `kPlaybackMode`. Behaviour must not change, so the constants have to keep the same values the literals had. The existing assertions should keep passing unchanged. No new test is needed.